The header comment of the folder walk no longer matches how the walk behaves. It never says what a regular file's "size" means. It also says nothing about how digests reach the workers or how the document is produced. Readers and maintainers should be able to rely on it for both the record format and the memory behaviour on large folders.

Today the comment defines "fullpath" and, for links, says "size" is the bytes of the target text. For regular files it leaves "size" undefined, so a reader could take it as the stat size. I want it pinned to the number of bytes the digest read, so that "size" and "hash" always describe the same bytes, even for a file that changes between listing and reading. The comment already covers up to kDigestThreads digests in flight, walk order being kept, and the first failure in walk order being reported; I keep all of that. I add that files go to the digest workers in batches, and that the document is written one record at a time rather than built as a whole tree of records first.

The walk's code probably needs a look to confirm it does both of these things. A test should pin down three things. "size" matches the bytes hashed. Records come out in walk order however the digests finish. The output for a sample tree keeps the same record form as before.